The app handles the camera module coming and going on USB badly. A quick unplug and replug while the alignment view is open leaves the receiver in the wrong mode, and the live stream does not resume. When the module leaves mid-calibration, the run stays half-armed and the user gets no explanation. A module that is on the bus but cannot be opened gives no message at all. After a calibration ends, the device keeps being asked for image parts. The user should get one clear message per failure, and the app should recover cleanly.

Today StartAlignmentDisplay and StopAlignmentDisplay switch the receiver with three separate calls on the GUI thread: stopReceiver, setReceiveMode, startReceiver. The watch thread's openDevice can reopen the handle between those calls, and it forces setReceiveMode(0) itself. So after a replug with the alignment view open, the receiver comes back in mode 0, or one of those calls races with the reopen. The fix is to do the whole switch under receiverLock. I am adding restartReceiver(mode) to CamDevCtrl, which stops the receiver, stores the mode and starts it again under one lock. openDevice will hold the same lock across closing and reopening, and will restart the receiver in the mode last stored instead of 0. The controller then needs one call per transition. I considered just locking around the old three calls in the controller, but the lock and the mode belong to CamDevCtrl, and only that class can make a reopen respect the mode.

The calibration image transfer is driven from the receive thread, which keeps asking for groups and parts. When FinishAutoCalibration or slotCaliDlgWorkingDone ends a flow, nothing tells it to stop. Both should call cancelImageTransfer, which posts a cancel to the image side. A run that ended on its own and a run the user closed both need this.

For device loss, I am adding deviceLost to the controller. It stops the ratio timer, disarms touch capture, cancels the image transfer, resets flowStep and hides calibDlg. It shows message 18 only if a flow was actually running (flowStep was nonzero), so an idle unplug stays quiet. How deviceLost gets called from the disconnect path still needs checking in the other files. For open failures, the watch loop will call reportOpenFailed when openDevice fails. That runs on the watch thread and repeats every poll, so I am using an atomic openFailureShown exchanged to true. Message 0 is shown only on the first failure, queued onto the GUI thread. reportOpened and reportAbsent clear the flag, so a new episode can show the message again.

Tests should cover several cases. Repeated open failures produce exactly one message, and the message returns after a reportAbsent or reportOpened. deviceLost with flowStep 0 shows nothing. deviceLost during a flow resets state and shows a message once. Both flow-end paths cancel the image transfer. A reopen while in live mode keeps mode 1 and asks for a live frame again.